Two test harnesses each have their own loop for finding where two captured pty streams first differ. One uses std::mismatch and the other a hand-written while loop. The logic should live once beside pty_split, so both report the same frame and byte and stay in step.

Today each expect_same walks the first `frames` frames of two pty_stream values. At the first frame that differs, it finds the first differing byte and reports the frame index, that byte, and both frame sizes through ADD_FAILURE. The container harness uses std::mismatch. The other harness counts by hand up to the shorter length. They agree on the result, but the same code sits in two places. I want one helper in the pty header that returns an optional frame/byte pair. It stays free of gtest so that each caller keeps its own wording ("here and there" versus "outside and in the container") and its own sizes.

The helper assumes both streams hold at least `frames` frames. The callers already check the counts first, and the header comment should state that. When one frame is a prefix of the other, the four-iterator std::mismatch returns the shorter length, which matches the old loop. The container file then no longer needs algorithm; the implementation file probably does. A test should check the cases of no parting, a mid-frame difference, and a prefix.